Sorting the list by size or by modification date reads every item's full details first: the type name, the attributes and all the column texts. In a large folder that is far more work than the sort needs. Sorting on those columns should read only the size and time of each item, and leave the rest for when rows are drawn. The values read this way must agree exactly with what the size and date columns later show. That includes symbolic links, dangling links, pipes, folders, files over 4 GB, and both size styles.

Today `sort()` on any column other than the name reads every record's details. `resolveDetails` fetches the find data, fills `Size` and `ModifiedDate`, and builds all column texts, including `TypeName`, in one go, behind a single `TSxPending::Details` bit. I plan to split the pending bits. `Details` keeps size, time and attributes. `Type` covers the type name. A new `Keys` bit covers the bare sort values. `resolveDetails` takes the parts to read, keeps the `SubItems` texts of parts not asked for, and clears `Keys` whenever it reads details. A separate pass over all records then fills only `Size` and `ModifiedDate`, with one status query per item made relative to a descriptor on the open folder rather than built from a full path.

The risk is that this fast pass and `findData` disagree. A link to a regular file should report the target's size. A dangling link, a pipe and a folder should come out as 0. A 3 GiB file must not overflow, and the abbreviated and full size styles must map sizes the same way. The modification time must drop to 0 exactly where `modifiedText` would give nothing.

The test builds all of these cases and hides the list so that painting reads nothing. For each size style it marks every row as needing `Keys` and `Details` and runs the keys pass. It checks that `Keys` is cleared while `Details` is still pending, records each pair of values, then resolves details per row and expects the same pair. It finishes with absolute checks on the huge file, the link and the folder.